When two copies of Vantry open the same book, both can write over it and one loses the other's work. A Save can also silently write over the book's file when the book was only partly read, and texts longer than a card field are cut without any notice. Opening a book should detect that another Vantry is using it and offer to open it read-only. Plain Save should refuse to overwrite a file it should not touch, and the user should be told when a book was partly read or when texts were cut.

At present LoadFirstBook calls LoadBook and throws away what it returns. SavePrompt writes straight back to book_path whenever there is one. Nothing in App records that another process has the file open. Checking whether the target is a regular, writable file happens only inside SafeWriteFile, so the user finds out only after a write has already failed. I will add a BookLock member and a read_only_ flag to App, plus const accessors, so the rest of the code can test the state.

TakeLock acquires the lock. When the status is busy, it asks the user whether to open the book read-only, showing the holder's pid if it is known. If the user declines, the open is abandoned. If the book turns out to have no root card, the lock is released and read_only_ is cleared, so no stale lock is left behind. PlainSaveRefusal gathers every reason a plain Save must become a Save As: the book was read incompletely, it is open read-only, or CheckWritable reports the file as kReadOnly. For that check I will move the writability test out of SafeWriteFile into a helper that both CheckWritable and SafeWriteFile call, so both places share one rule. I prefer that to letting SaveTo fail and report the error afterwards. SavePrompt shows the refusal and then falls through to SaveAs.

Save As could pick the open book's own file under a different spelling of its name. AskOutputFile with IsOpenBook guards against that, and those callers still need a look. ReportCuts runs after every RepaintAfter action and clears the list of cuts, so each cut is reported once. Tests should pin down four things: a busy lock gives a read-only open, declining the prompt leaves no book open, a plain Save on a partly read book asks for a new name, and CheckWritable returns kNone for a path that does not exist.